When an update fails, the window shows only the bare log file name, "run.log". The command-line JSON also stops right after "result". Support staff need the full path to find the log. The JSON should also carry the port, a plain reason and the log location, so scripts and people can act on a failure.

Today the scenario test expects the window's status text on a failed run to end in "Support log: run.log". It also expects the CLI JSON to close with the result field, so it searches for the result number followed by a closing brace. The test's own comment says every failing scenario wrote and that COPY gives the whole path. That leaves the on-screen text as the only place showing a shortened name. I want the status line to show the full state-directory path, /state/taliska-updater/run.log, so what the user reads matches what COPY hands over.

The JSON record is gaining "port", "reason" and "log" after "result". That means "result" is no longer the last key, and the check should look for the number followed by a comma. Matching on the comma still tells 1 apart from other values. The CLI suite probably needs a regex to mask the log path, and the stylesheet probably gains a rule. The test should pin down the exact status string and keep both the window and the CLI agreeing on every scenario.